During a search, snapshots copy and release memory pieces constantly, tens of thousands a second. Each of these goes through a fresh heap allocation and a matching free, and that churn costs time. Freed pieces should be kept and reused by later copies. The number kept should be bounded, so an idle process does not hold a large amount of memory.

Right now `RewindableRun::Copy` allocates every new piece with `new Piece`. `Snapshot::Release` decrements each piece's `uses` and deletes it when the count reaches zero. Consecutive states differ in only a few pieces, so a search creates and discards pieces at a high rate, and each of those goes through the allocator. I'll add a static spare list on `Snapshot`, a function-local static vector so there is no initialization-order concern. Copy takes pieces from it and Release returns them to it. A general pool allocator, or giving `Piece` its own operator new, would also work, but routing the one allocation site and the one free site through two helpers keeps the change small and visible.

A reused piece still holds its old `uses` of zero, so I have to reset it to 1. That should match what a freshly constructed piece starts with, which I'll check in the `Piece` definition. The bytes need no clearing, because `CopyPiece` overwrites them. The accounting of `fresh_` stays as it is. I'll cap the spare list at 4096 entries, which the comment puts at about 4 MB, and delete anything beyond that. The list is shared state with no locking, so I should confirm that snapshots are only used from one thread. A test should check that a released piece is handed out again with `uses` back at 1, and that the list never grows past the cap.